The data model keeps user codes in several places: its own copy of the image, the undo and redo steps, and the saved fields. When it is reset, cleared, reloaded or destroyed, it drops that memory without overwriting it. Those codes should be wiped once they are no longer needed. Separately, when the image cannot be edited at all, Apply reports the first edit as the one at fault, which is wrong.

Today TDataModel clears own_, undo_, redo_ and saved_ with plain clear() or assign(), so the code bytes stay in freed memory. I plan a private Wipe() that overwrites saved_ and every before and after part of each undo and redo step using the existing WipeBytes helper. Reset calls it before clearing. The destructor wipes own_ and then calls Wipe(). Every place that clears or reassigns own_ (AttachSmall, AttachLarge, LoadCopy, Clear) overwrites it first. Apply throws away redo_ after a new step, so those parts need the same treatment there. I am not writing a custom allocator. It would spread through every container type, while explicit wipes at each drop point stay local.

The main window deletes the data window before its child widgets, probably so the data window never outlives the model it works on. That ordering needs a check when I make the change. In Apply, a non-small layout now reports failedAt as edits.size(), and the header comment says so. A test should pin that index. A data window test for shared codes also goes in.